Replaying a recorded session currently writes its records into a database file in a scratch folder, only for the replay's events and batches to be read back. A replay should hand over its events and batches directly, with no records file written or read.

Today the only way to get a keeper that holds rows instead of committing them is forReplay(). It is a const member, so it needs an existing keeper, and it reuses m_db.path() for a file it never writes. replaySession has no such keeper. It builds a full RecordKeeper on a dbPath in the scratch folder, so its rows end up in a file. The replay also can't reach the held rows from outside, because m_db.takeRows() isn't exposed.

My plan is a static holdingRows(sessionId, journal, wallClock) factory with the same wallClockNow default as the constructor. It builds the keeper with an empty path, since the file is never opened, and sets m_holding. A public takeRows() forwards to m_db.takeRows(). forReplay() then becomes a call to holdingRows with the session id, a null journal and the keeper's wall clock. Unlike forReplay, holdingRows accepts a journal, so the session replay can pass its own. That replay then takes the rows and stable-sorts the events by time, so equal times keep the order they were kept in. Tests should check that a replay's events match the live station's timeline and come in that order.